The demo's control console has no way to ask which tip or drag readout is on screen. That means an end-to-end test cannot check what a user sees while dragging. Examples are a fader's value tip, an EQ graph handle's readout, the car view's speaker position tip, and the timed tip. A "tip" query should answer the text shown right now, on one line, and answer empty when nothing shows. Tests can then pin down the new distance and delay readouts.

The console dispatches verbs through the kVerbs table. Each entry pairs a name and a word count with a function that answers from the Context. It already has verbs for controls, menus, grabs and windows, but none reports floating tips. Three kinds can be showing. The first is the shared SSimpleToolTip, which sliders and, with the new readout, EQ graph handles acquire. The second is the car view's own position-tip element, named "car_pos_tip". The third is the timed CTipWnd, reached through CurrentTip. I'll add a verb named "tip" that takes no words and checks them in that order. For the shared tip I use the new static ShownText, so the console never creates the tip just to ask about it. For the car view I walk the visible top-level widgets, find the child by its object name and read its element text. For the timed tip I take its text only if it is visible. The first non-empty text wins.

A dragged speaker's position tip now spans two lines: the position, then "CHn distance, delay …". The console answers one line, so I replace each newline with a literal "\n". The test then splits on that. One edge case is an invisible top-level window that still owns a car view, so I skip hidden tops and hidden tips. A test should query "tip" during a drag and check both lines' formats, including the cm units.